Lining up a film's subtitle lines with its detected speech is slower than it should be, mostly because of the coarse cross-correlation search over the whole offset range. It should run noticeably faster and still recover shifts, frame-rate stretches and off-grid drifts just as accurately, with the confidence judged against the same span of time around the winning peak.

Right now the Correlator bins the 10 ms speech frames into 40 ms steps (coarseFactor of 4). It builds a ±1 on/off signal averaged over each step and cross-correlates it with the speech by FFT. It then refines the best coarse offset at 10 ms within ±refineFrames (100 frames, ±1 s) using the exact score. Coarsening to 80 ms steps halves the number of steps per search, which probably lets the FFT plan shrink as well. The ±1 s refinement window is far wider than an 80 ms step, so a coarse peak that is off by one step is still caught. Averaging over eight frames instead of four blurs short lines slightly, but lines that shorter than a step were already smeared at 40 ms. peakClearance is counted in coarse steps, so I halve it from 200 to 100 to keep the excluded region around the peak at 8 s. If I left it alone, the confidence z-score would be computed against a different set of "every other placement". The comments in this file and the header doc that say 40 ms need to say 80 ms. Separately, I am reordering the FFT twiddles per stage so that each butterfly stage reads them sequentially instead of with a stride, which is cheap and helps the same hot path.

The existing test should keep checking that shifts and each frame-rate ratio are recovered. I would add a stretch of 1.013, which matches no frame-rate pair, to confirm the free linear fit still wins at the coarser step.